Three SOAP wire tests check that a call delivers exactly one outcome, or exactly two for rejected credentials. They do this by sleeping a fixed 20 or 50 ms after the expected outcomes arrive and then counting. Those sleeps are guesses. On a slow machine a late extra outcome can arrive after the count and go unnoticed, and on a fast one the tests just wait for nothing. The tests should instead wait until the call has truly finished, so that "nothing more arrives" is checked rather than assumed.

Today these tests call search(*service, "T") and ignore its return value. They use waitForOutcomes to wait for the expected number of outcomes, then call QTest::qWait(20) or qWait(50) before asserting the size of outcomes.list. The sleep is there to give a duplicate delivery a chance to show up. That covers a fault answer reported twice, a second 400 when the network is down, or a third outcome after the 403 and 1012 pair. But a fixed sleep proves nothing about whether the call is done. It only means we didn't happen to see anything in that window.

search evidently returns a ServiceCall, a QObject, which I expect deletes itself once it has finished delivering; that needs confirming in the ServiceCall code. If it does, the exact moment after which nothing more can arrive is when that object is destroyed. So I keep a QPointer<ServiceCall> to the result and use QTest::qWaitFor until the pointer is null, bounded by kWait. I wrap it in ASSERT_TRUE so a call that never cleans up fails the test loudly instead of timing out silently. That is better than just making the sleep longer, which is still a guess and only slows the suite.

One edge case is the network-down test. There the call must not deliver from inside send(), and the object may already be destroyed by the time waitForOutcomes returns. qWaitFor on an already-null pointer returns true at once, which is fine. The same pattern applies to the fault loop over statuses, where each iteration creates a fresh call. After the wait, the existing size and content assertions stay as they are.